The continuous telemetry CSV recording misbehaves on a bad target. If the chosen path is a named pipe, opening it blocks until a reader appears. If it is a device, rows vanish silently. When the disk fills, a row can be written only in part, leaving a broken line in the file. Recording should refuse such targets with a clear message. The file should only ever hold whole lines, and a failure should give the path and the system's reason.

Today TelemetryCsvFile::open sets the file name on a QFile and opens it WriteOnly | Append, with no check on what the path is. A FIFO makes that open wait forever, and a character device accepts the bytes and throws them away. writeLine writes the UTF-8 bytes and flushes. On a short write it closes the file, but the partial row it wrote stays on disk. The next run appends to that cut line, so one CSV row becomes two rows glued together. The terminal LOG file and the trend saves in TrendsPage have the same pattern. So I want one shared helper in config/FileWriting. WriteTargetRefusal(path) returns a message for targets that are not regular files. An append-only file object gives open(path), append(bytes), size(), fileName(), errorString() and close(). Patching each caller separately would repeat the same checks three times.

With that object, writeLine just calls append. A failed append has to roll the file back to its last whole line and leave it closed, because the caller still expects !isOpen(). On open, a file that ends without a line ending from an earlier run needs that line ended first, so the next row starts fresh. The header member becomes the new type, and close() no longer needs its isOpen guard. The test caps the file size so that only part of the next row fits. It then checks that the error names the path and the EFBIG text, that the file is closed, and that the bytes on disk are unchanged. A second case covers a cut-short earlier line.